In edit mode the image preview shows nothing to edit. The plain picture appears, but there is no frame or handles for a text or logo watermark, a crop or a resize, and dragging only pans the view. Users have to type coordinates into the filter panel and check the result by eye. The preview should draw an overlay for the record being edited, darken the picture behind it where that fits, and let the user drag or resize it. The new values must then reach the filter controls, including when that update crosses threads.

Right now `RedrawPreview(bool, bool)` ignores both of its parameters. It sizes the label to the view, sets the device pixel ratio on `pixmapShown` and puts that pixmap on the label, so `editMode` makes no difference to what gets drawn. The mouse handlers live in this file and are mostly about panning. `mousePressEvent` shows a closed hand when zoomed past `zoomMin` with the preview on, remembers `pressPos`, and passes the event on to `QScrollArea` only in edit mode. `mouseMoveEvent` moves `scrollPos` by the device-pixel delta, clamped to the resized image minus the viewport, then calls `UpdateView`. `mouseReleaseEvent` synchronises the friend view and sets the cursor back to an open hand.

I want the editing logic in its own source file, with the overlay drawing, fit geometry, drag steps and write-back for crop and mark records declared in the header. `RedrawPreview` then names its parameters and calls `DrawEditOverlay(keepOverlayGeometry, noDarken)` when `editMode` is set, before the pixmap goes to the label. That way the overlay is part of `pixmapShown` and picks up the same device pixel ratio. The mouse handlers have to tell apart a pan from a drag on the overlay, using the area code from `DetermineAreaOnWatermark` and the cursor from `ShowCursor`. So I'm moving them out of this file to sit next to `EditStep`, and dropping the `QMouseEvent` include here. The obvious alternative is to grow the existing handlers in place, but that would tangle panning with crop and resize maths in a file that otherwise only shows images.

Edited records go back to the filter controls as `SFilterRecord` values through `UpdateFilterInterface`. If any of those connections is queued, Qt needs the type registered as a meta type, so the constructor calls `SFilterRecord::RegisterMetaType()`. I still need to check whether that function guards against repeated registration, because every `CControlImage` instance will call it.

A few edge cases need care. When the view is not in edit mode, the preview must look exactly as it does today. The `noDarken` flag has to skip `DarkenBackground`, and `keepOverlayGeometry` has to keep the overlay rectangle from being recomputed during a redraw. Panning in the moved handlers must still clamp to the image and still synchronise the friend view on release. Tests should check four things: a redraw in edit mode puts the overlay into the shown pixmap; a redraw outside edit mode leaves the pixmap untouched; a record sent through a queued connection arrives intact; and panning while zoomed still stays inside the image bounds.